Closing a year fails for an archive whose path contains a ';': several connection strings pass the path bare or as a URI that can keep the ';', so the value is cut short. Every SQLite path, including the read-only one this test helper builds, should open correctly whatever its name.

Today this test helper builds its read-only connection string from QUrl::fromLocalFile(archive).toString() with "?mode=ro" appended. The default QUrl formatting probably leaves a ';' as it is, and in a connection string a ';' ends the Database value. Elsewhere in the project the same job is done several ways. RunDatabase uses FullyEncoded and then replaces ';' with %3B by hand. tooldb::readOnlyUri uses FullyEncoded without that replacement. The writing and creating connections pass the bare path. So a path that works in one place can break in another.

I want a single helper that turns a path into a SQLite URI, with an optional read-only access, and every caller uses it. That includes the attach and backup code that now calls tooldb::readOnlyUri, so that function can go. This helper should use the same helper rather than keep its own QUrl code. Then the tests open archives exactly as the program does, and the QUrl include goes away. The year-closing test should name its archive with a ';' in the file name, so that the read-only and writing connections, and this helper, are all tested on such a path.